When a large burst of echo probes goes out at once, for example 2000 fast hosts started together, replies get lost. Every probe shares one ICMP socket. The kernel caps that socket's receive buffer at about twice the Debian default, and more cannot be had, so the buffer overflows before the helper drains it. The helper should hold a whole burst's replies, several megabytes' worth, without losing any. The greeting should still report the socket kind and per-socket buffer, plus how many sockets carry the probes, so a client and the burst test can check the total reply room.

Today the Engine owns a single `IcmpSocket socket_`. Its fd goes straight into `epoll_` under the `kIcmp` tag. `Run` and `DrainReplies` both call `ReadSocket()`, and for datagram sockets `ReadErrorQueue()` as well, on that one fd. `StartProbe` builds every echo request with `socket_.id` and sends it through `SendPacket` on `socket_.fd`. `Offer` checks replies against `socket_.id`. That socket's receive buffer therefore bounds how many replies can sit unread while we are busy sending. Since the kernel will not grant more than roughly double the default, the only way to get more room is more sockets.

So the Engine takes a `std::vector<IcmpSocket>`, all of one kind and each with its own identifier. Probes go out round-robin through a `nextSocket_` index. Each probe records in `probe.id` the identifier it was sent with, and `Offer` compares against `found->id` rather than a global id. Without that, a reply arriving on socket B for a probe sent on socket A would fail `Answers`. For raw sockets it matters even more, because every raw socket sees every packet and only the id tells them apart. That is why the socket-opening code has to pick raw ids that differ from those already taken. Datagram sockets get their ids from the kernel setup.

For readiness I considered putting every ICMP fd into `epoll_` directly. But `DrainReplies` runs between sends and has no epoll result of its own. It would have to try every socket with a non-blocking read each time, which is one wasted syscall per idle socket. Instead I nest a second epoll, `socketsEpoll_`, holding all the ICMP fds, and register it in `epoll_` under `kIcmp`. `Run` still sees a single ICMP-ready flag. Both `Run` and `DrainReplies` call `ReadReadySockets`, which does one zero-timeout `epoll_wait` and reads only the sockets that report something. The `ready` array is sized `kMaxIcmpSockets`, which also bounds how many sockets get opened, so one wait covers them all. The destructor closes the inner epoll too.

On error handling, EPOLLERR is always reported, so error-queue entries and pending socket errors show up through the inner set. I read the socket in every case. I read the error queue only when EPOLLERR is set and the kind is datagram. This is narrower than before, when the error queue was read on every pass. `ReadSocket` already skips a pending error and reports it once. `SendPacket` now takes the socket explicitly. Its poll-while-blocked loop watches that socket's fd, but `DrainReplies` inside it drains all ready sockets, which is what we want.

The other pieces go along with this. `RunHelper` opens the first socket and bails out with the failure greeting if it cannot. It then calls `AddBurstSockets` before dropping privileges, because opening raw sockets needs them. The greeting gains a socket count field. The syscall filter takes the whole list of fds, probably so that every ICMP fd stays usable after confinement, and that should be checked. `AddBurstSockets` must stop quietly on any failure, and it must treat an unreadable buffer size as failure so it cannot loop forever.

The burst test should parse the greeting properly and keep asserting that the per-socket buffer is at most twice the Debian default. It should also assert that buffer times socket count reaches at least 3 MiB. It still sends three rounds of 2000 probes a second apart and expects no losses.